When Receive or View runs long, the console front end gives no sign of progress. The window front end is getting a progress bar for this. On a terminal, the console should show the same progress as one line on the error stream. That line should update in place and be cleared when the work ends. It should not appear when output goes to a file or pipe.

Right now TConsoleBackend::Changed is inline in the header and only forwards to OnChanged, so a control that changes never reaches the console. I want to move Changed into the source file. It keeps calling OnChanged first. Then, if ShowProgress is set and the changed object is a TProgressBar, it writes a carriage return, the bar's text and an erase-to-end-of-line sequence to err_, and flushes. The text goes through the same EscapeControlBytes, CodePageToUtf8 and EscapeUnicodeControls chain that InputPassword uses, so stray control bytes can't break the terminal. A progressShown_ flag tracks whether a line is currently drawn. When the bar hides, I write "\r\x1B[K" once with no text. A hidden bar that was never shown prints nothing.

ShowProgress defaults to false, and the caller sets it only when err is std::cerr and stderr is a terminal. That keeps captured streams in tests free of escape sequences. Tests should check several things. Nothing is printed while ShowProgress is off. A visible bar prints "\r", then its text, then "\x1B[K". Hiding the bar prints a single erase. A hidden bar that never showed prints nothing. OnChanged still fires in every case.